The test host window procedure reads its log pointer once but then checks it in two separate conditions, one for copied data and one for the command message. I want it reshaped into a single scoped check that is easier to follow. What it records must stay exactly the same.

Today `HostProc` fetches the `HostLog` pointer from `GWLP_USERDATA` into a local. It then tests `log && message == WM_COPYDATA` to append a block, and separately tests `log && message == HostCommandMessage` to bump `commands`. I plan to move the fetch into an `if` initializer, so `log` only exists where it is non-null. Inside that, I branch on `WM_COPYDATA` for the push. I add the result of `message == HostCommandMessage` to `commands` instead of keeping a second `if`. That relies on `commands` being an integer counter, which I still need to confirm. I also want to tidy the wrapping of the `list.Create` call in the other test.

A few edge cases matter. Messages that arrive before the user data is set still record nothing. The `COPYDATASTRUCT` cast now happens for every message while a log is attached, but it is only dereferenced under `WM_COPYDATA`, so other messages never read through `lParam`. Every message still ends in `DefWindowProcW`. No new test is needed. The existing checks on recorded blocks and command counts should pass unchanged, and they pin down that the refactor keeps the same behaviour.